A settings file can contain entries no reader ever sees. Examples are a section with an empty group name such as "[]" or "[/]", or keys with leading, trailing or doubled slashes. The application runs on defaults for those keys. But the next time we write the file, those hidden entries get rewritten under the names readers use, so a stray "previewLines=0" suddenly replaces the default the user has been living with. Such entries should be left out of the rewritten file instead of brought back to life, and reading such a file should be reported as a malformed read.

Today the wrapper keeps values in memory and writes them into a QSettings store, either straight away in setValue when writeThrough is set, or in flush for keys whose stored value differs from ours. warnIfStoreFailed treats a read as failed only when status() is not NoError. A file holding a "[]" or "[/]" section parses without a FormatError, so nothing is reported. allKeys() still lists those entries with a leading slash or a doubled slash, while value() normalises the slashes away, so no lookup reaches them. When the store writes the file, it serialises them under the normalised name. "/previewLines" then turns into "previewLines" and overrides the default that readers have been using.

The root cause is that QSettings keeps keys it can never hand back. I cannot change how QSettings serialises, so the fix has to be that the store no longer holds such keys at the moment it writes. I check for the three shapes that a lookup never returns: a leading slash, a trailing slash, or "//" anywhere. Just before each store write in setValue and flush, I drop them. Rewriting only the key being set does nothing, because the whole file is serialised. Removing the bad keys one by one with remove() also seems unreliable, since remove() normalises its argument the same way lookups do and would probably hit the wrong key. So I collect every reachable key with its value, clear() the store, and set those back. That leaves every entry a reader can see untouched.

The store may be stale, and clearing and refilling it from a stale snapshot would overwrite another process's newer values. So when unreachable keys are present, I sync() first and check again. The sync may already have cleaned them up, in which case I stop. A clean file should cost only an allKeys() scan, with no sync and no clear. The warning that entries are dropped should fire once per cleanup, not on every write.

For reads, warnIfStoreFailed should also count a store holding unreachable keys as failed. Its reason text then has to change as well. It currently says "is malformed" only for FormatError, so a NoError status with hidden keys would fall through to "cannot be accessed". I flip the test so that only AccessError gives "cannot be accessed" and everything else reads "is malformed". I also read status() once instead of twice.

A test should write a file with a "[]" section holding previewLines=0, a "[/]" section, and a normal General entry. It should check that previewLines still reads as the default, then change sortKey with writeThrough and destroy the settings object. The file must end up containing only the General section with the new sortKey. The malformed-read warning must appear, and the dropped-entries warning exactly once.